The fake V4L2 camera used by the capture tests has grown long-winded. Its ioctl handler spells every case over several lines, the stepwise-range path for frame intervals is written separately from the listed-modes path, a public counter sits apart from the others, and the small helpers and buffer record each take many lines. The fake should be compact enough to read in one pass, so that what it promises the tests is easy to see. Every answer it gives, every errno, every counter and the guard page after each buffer must stay exactly as they are today.

The fake answers the ioctls a capture source sends: it enumerates formats, sizes and intervals from `modes` and `sizeRanges`, records what is applied, hands out page-guarded buffers to one owning handle, and refuses other handles with EBUSY while counting `busyRefusals`. Nothing about that behaviour is wrong. The trouble is only length. Most cases are three to six statements that fit in a single expression, and the frame-interval case has two parallel branches. I want to tighten it without the tests noticing any difference.

The interval enumeration is the one place where restructuring carries real risk. Today a format in `sizeRanges` answers index 0 with 1/30 when the size lies within the range and EINVAL otherwise, while a listed mode answers its stepwise span at index 0 or its discrete list by index. I want a single path. I start from an empty `FakeMode` and give it `{at30}` when a range covers the size, then let a matching listed mode replace it, and finally answer from that one record. An empty record has no span and no intervals, so an unknown size still gets EINVAL, and a range hit past index 0 still gets EINVAL. One difference remains. With duplicate listed modes, the last match now wins instead of the first, and a format that is both ranged and listed would now consult the list. Neither situation looks intended, since `ENUM_FMT` already appends range formats without removing duplicates, but it is worth checking that no test sets one up.

REQBUFS can also lose its early return. `giveBack` already resets `owner`, so setting `owner` only when the count is nonzero and letting the allocation loop run zero times behaves the same. STREAMON and STREAMOFF currently share a case and then test `request`. Splitting them into two cases reads more plainly, and STREAMON still refuses with EINVAL when no handle owns buffers and still bumps `streamsStarted`. That counter moves up beside `openCount` and `closeCount`, where a reader looks for the counters. `fail` and `busy` shrink to one-liners, and `Buffer` packs its fields onto one line. Because `size` and `mapped` then sit together ahead of `base`, the brace initializer in `guardedBuffer` has to follow that new order, or it would try to put the pointer and the length in each other's places and would not compile.

For the queue, a deque holding a handful of indices buys nothing. A vector with `erase(begin())` keeps the FIFO order and lets the include go. The DQBUF timestamp can come from `std::chrono::steady_clock` instead of calling `clock_gettime` by hand. On Linux that clock is probably CLOCK_MONOTONIC, which matches the `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` flag the fake sets. I still need to confirm that `<chrono>` and the `1s`/`1us` literals are available in this file, either through an existing include and `using namespace std::chrono_literals`, or by adding them.

The neighbouring test files are getting the same kind of tidying at the same time: a helper folded into its one caller, an unused `text()` dropped, and a hand-rolled buffer collector replaced by `testing::Frames`. None of that touches the fake's interface. The public fields keep their names, so anything reading `streamsStarted` or `busyRefusals` still compiles.

No new test is needed, because the existing camera tests are the specification. They have to pass unchanged, and the points to watch are the ones above. Interval enumeration for ranged sizes at and just beyond their bounds must still answer as before. A second handle must still be refused on S_FMT, REQBUFS and STREAMON/OFF with the refusal counted. Buffers must still end exactly at the guard page, so a reader that overruns still faults. Timestamps must still be monotonic and appear in `stamps`.